Noise sampling is slow. Every gap between firing sites computes a scalar logarithm from one random word, one word at a time. The logarithms should come out faster, batched and vectorised, but the sampled gaps must stay bit-for-bit the same on every machine and vector width. Reproducible shots depend on that.

Right now `FiringRate::following` pulls a word from the `BlockStream` and hands it to `gap`. `gap` turns the word into U in (0, 1] from its top 53 bits, takes `portable_log(U)`, scales it by `inverse_log_q`, and floors the result. That one scalar log per call is the cost. Logs for a whole block could be computed eight lanes at a time and cached in the stream, so `following` would just read `stream.next_log()`. With that in place `gap` has no purpose and should go, along with the `<cmath>` include it needed for `std::floor`. The comment on `first` should say the stream must keep logs.

I can also drop the floor. For x ≥ 0 and a whole number n, floor(x) ≥ n holds exactly when x ≥ n. So I compare x itself against `count - start` and truncate it only once it is known to be in range, and the result matches the old gap. The test has to pin the vector logs to `portable_log` bit for bit, at each supported width. It should cover the edge words of U's range, the words near where the mantissa is halved (the root-half word), and a cached stream checked against a plain one.